Markup can carry an image tag whose FILE:// source names any path on the machine, including a pipe, device or folder, and the picture loader will open it. Markup may come from outside, so a hostile path can make us read arbitrary files or hang while painting. FILE:// pictures should load only from the program's own folder, and only when they are regular files.

Right now THTMLPicture::LoadFromURL strips "FILE://" and calls LoadFromFile for any non-empty path. Nothing checks what the path is or where it lies. So a tag pointing at a fifo just blocks on open, and any readable file becomes a picture source. I want an allow-list of folders held in this file, empty by default. The program sets it at startup to PrgDir(). LoadFromURL loads only when the path is inside one of those folders. A prefix string match would be fooled by "..", symlinks, or sibling folders sharing a prefix. So the check belongs in the files module. It should confirm a regular file with FileExists and an existing folder, canonicalize both, and compare path components, requiring at least one component beyond the folder.

Because the list starts empty, every FILE:// load fails until a program names its folders. The existing picture test therefore has to set the fixture folder first and clear it afterwards. A test should also pin down that a fifo inside an allowed folder is never opened. The station list must show a remote comment as plain text, never as markup. Painting it must return rather than block.